The engine always plays at full strength, and a GUI has no way to ask it for a weaker opponent. UCI GUIs expect the standard UCI_LimitStrength and UCI_Elo options, and UCCI GUIs expect a "level" option. Neither is offered today, so beginners and casual players can only face the strongest play. I want both dialects to advertise their usual strength option, reject out-of-range values with a clear message, and have the next "go" search at the chosen level. The default must stay full strength, and every move played must still be legal.

Right now the session's Identify lists hash, book, ponder, newgame and MoveOverhead, and nothing about strength. Go resets SearchLimits to a fresh ThinkLimits, fills in nodes and the hard time limit, and never touches a level. The search side is being taught to read a SearchLimits.level field. When the level is at least 1 and below the full-strength level, it caps depth and node count and picks among root moves within a margin of the best. The protocol layer just needs a way to set that field. The strength header supplies the level count, the Elo bounds, StrengthLevelForElo and FullStrengthLevel.

Each dialect gets the vocabulary its GUIs already use, not one shared custom option. For UCCI that is "option level type spin" with a default of ucciLevel_ (8) and a range of 1 to StrengthLevelCount. For UCI it is the UCI_LimitStrength check plus a UCI_Elo spin between MinLevelElo and MaxLevelElo, with a default elo_ of 2400. Options arrive lower-cased, so ApplyOption matches "level", "uci_limitstrength" and "uci_elo". Each match is gated on the dialect, so a UCI session that sends "level" falls through to the existing unknown-option reply, and so does a UCCI session sending uci_elo. Values go through ParseInt with the advertised bounds. A refused value produces an info line and leaves the previous setting alone. The check option reuses the existing flag helper, so "sometimes" gets the usual true-or-false complaint.

In Go, I compute the level after the SearchLimits reset, because the reset would otherwise wipe it. For UCCI the level is ucciLevel_ directly. For UCI it is StrengthLevelForElo(elo_) only when limitStrength_ is on, and FullStrengthLevel otherwise. Setting UCI_Elo without turning on the limit therefore changes nothing, and turning the limit off again restores full strength. The speed test saves SearchLimits.level, zeroes it and restores it afterwards, so a weakened game setting never skews a benchmark.

The tests should pin down the advertised option lines for both dialects, including the defaults and the min and max. They should cover the rejection messages at 799 and 2401, 0 and 9, a non-number, and a non-boolean, and check that each dialect reports the other dialect's option as unknown. An end-to-end case should check that the level reaching the search is 8 by default, 8 with only Elo set, 1 at Elo 800 with the limit on, and 4 at Elo 1450. It should also check UCCI levels 1 and 5, and that a refused 0 after level 2 keeps 2. In every case the answer should still be a legal bestmove.